The core still has no way to ask the host about the machine it runs on. It cannot learn the platform, size class or device model, and it cannot get a per-machine id. It also cannot read or write the system clipboard, and it cannot tell whether another instance of the program is already running or bring that instance's window to the front. These questions should go through the host interface, so that the Linux build and the scripted test host can both answer them.

Today the Host interface covers libraries, the executable folder, system folders and exit_process, and nothing else about the environment. Platform facts, clipboard access and single-instance handling therefore have no portable home. I am adding pure virtuals for each. platform_identity returns a small struct whose defaults are platform_id 10 ("LINUX"), size class 2 ("LARGE") and model "PC". machine_id returns an empty text when the machine has no id. The clipboard pair works in Windows-1252 and getting gives empty text when the clipboard holds no text. An InstanceLock enum with Created and Exists reports the lock outcome more clearly than a bool would. raise_window_titled matches the title exactly and returns false when no window has it.

Each host has to implement these. LinuxHost keeps its own clipboard string for when SDL video never started. ScriptedHost gets setters and records which locks it created and which windows it raised. The platform call site in pre_initialise is also being renamed to FillPlatformInformation, and that still needs checking. Tests should pin down that a lock held elsewhere gives Exists while an unclaimed id is created and recorded. They should also check that a raise only succeeds on an exact title and that a clipboard round-trip preserves the text.